Filling a point-of-interest table to a large size costs more than it should. The slot array and the shared name storage both grow by copying everything they already hold, so a big table is copied over and over as it fills, with a memory peak at each step. The table should grow without recopying what it already has. Names must read back exactly as before, including after compaction and in tables that share their names.

Today `PoiTable` keeps every slot's name in one `std::shared_ptr<std::string>`. `set_name` records the string's current size as `name_at` and then appends. Each time that string outgrows its buffer, the whole buffer is copied. `slots_` is a plain vector that also reallocates and copies as `slot_for_change` and `append_copy` push slots. I will replace the string with a small non-copyable byte block that grows with `realloc`. It starts at 16 KB and at least doubles on each growth. On common allocators a large `realloc` moves pages instead of copying bytes. `append` returns the offset where the bytes landed, so `set_name` takes `name_at` from that call. `compact_if_wasteful` builds a fresh block and appends each held name from the old one. I will also reserve `MAX_POI` slots the first time a table takes a slot, in both `slot_for_change` and `append_copy`. Untouched reserved memory should cost little until used, and the vector then never reallocates.

One subtle point is that the bytes passed to `append` may lie inside the same block. A growth could move them, so I save their offset before the `realloc` and rebuild the view afterwards. A failed `realloc` has to throw `std::bad_alloc`. An empty name must skip `memcpy`, because the data pointer can still be null. Tests should cover several things: names that survive growth past the first block, a name appended from its own block across a growth, compaction results, and tables that share names through `append_copy`.